Bulk writes bind each row value one at a time by name, and every bind first checks for an earlier value under the same name. On large batches that search adds up. Binding a batch's values in order should be cheaper. A value already bound under one of those names must still be replaced, not duplicated.

Today TescrituraPorLotes::escribe loops over filas * uColumnas values and calls setParametroVariant with marcador(i) for each one. setParametroVariant looks through uParametros for a name bound before and then appends. The header comment on the bulk case says only that Qt binds a name several times faster than a position. A bulk statement names each of :v0, :v1… only once, so on a fresh TmiddleTier that lookup never finds anything, yet its cost probably grows with the number of parameters already bound. I want a TmiddleTier method that takes the value vector and a count. When nothing is bound yet, it reserves space and appends the pairs directly, named with marcadorValor(i). When something is already bound, it falls back to setParametroVariant, so an earlier :v1 is overwritten. The count is clamped to the vector's size. escribe then makes one call to the new method instead of running its own loop.

The test covers both paths. Bound alone, :v0..:v2 take 1, 20 and 300; the fourth value is ignored because the count is 3; :x is unbound, so the result is 321. In the second case, :v1=1000 and :x=5 are bound first, and :v1 must take 20, giving 326.